The input-script parser reports failure through a caller-supplied error string. Many other readers in the project (cursor files, pictures, level worlds) report it the same way, and callers cannot tell a malformed file from other kinds of failure without parsing message text. Every failure should carry a machine-readable code together with the human-readable reason, recorded in the platform's shared last-error state. A bad script should give the bad-format code and still name the offending line. The tests need to state this so that callers can rely on it.

Today ParseInputScript takes the script text, an InputScript to fill, and a std::string out-parameter for the error. The tests declare a local error string and stream it into the assertion message. The rejection test only checks that the text mentions "line 2". No code travels with the failure, so a caller gets nothing it could branch on.

The project is moving its readers to one shared last-error mechanism: GKLastError holds the code and GKLastErrorText() holds the reason, with GKClearLastError and GKFail to reset and set them. The cursor-file, picture-loader and world-opener tests are moving the same way. I'll drop the out-parameter from ParseInputScript rather than keep both. Keeping two channels would let them drift apart, and it would leave the string parameter as the thing callers keep using. The parser itself probably has to change so that every failure path sets GKErrBadFormat along with its message text. Any other callers of ParseInputScript, probably the code that loads and replays scripts, still need a look, so that they read GKLastErrorText instead of a local string.

The last-error state is global, so a failure left from an earlier iteration or test could make a check pass by accident. In the rejection loop I'll call GKClearLastError before each parse, then check both that GKLastError equals GKErrBadFormat and that the text still contains "line 2". That check on "line 2" keeps the line-number reporting from being lost in the move.

For the success cases, the tests only need the new two-argument call, with GKLastErrorText() in the failure message so a surprise failure still explains itself. The double-click section changes the same way, and the key-repeat parse just drops its error argument. What the tests should pin down: a bad line is rejected with the bad-format code, and the text names the line number. The parsed steps themselves stay as they were asserted before.